Two places read a whole file with their own hand-written open/fstat/read loops: the ini file reader and the client dataset's packet loader. They differ in small ways: how the buffer grows, how a size limit is checked, and whether a non-regular file is refused. Either copy can drift or get a bug fix the other lacks. I want one shared way to read a regular file whole, with an optional size cap and the file's stat before and after reading, used by both. Ini reading and packet loading must behave as they do now.

Separately, the public `IniFileContent` accessor only exists to feed one cache of connection settings. It should go, so the ini module no longer exposes its shared parse.

Today the ini code's `readWhole` opens the path with O_CLOEXEC and fstats it to get the `before` stamp. It sizes the buffer to st_size and reads until EOF, growing by 4096 bytes when the buffer fills, and retries on EINTR. It then fstats again for `after`. `SharedDocument` uses both stamps and a wall-clock read time to decide whether the cached parse can be reused or the bytes must be compared. The dataset's `readSmallFile` is nearly the same loop. The differences are that it insists on S_ISREG, caps at `TPacketFileCache::kMaxBytes`, allocates one spare byte so EOF shows up at once, and doubles the buffer when it fills.

I'll move both onto one `ReadRegularFile` in the core platform code. It takes the encoded path, the output buffer and a maximum size, plus optional out-parameters for the stat at open and at end. The ini side passes `std::numeric_limits<qint64>::max()` so it has no practical cap. It builds `FileStamp`s from the two stats, so the racy-time logic in `SharedDocument` stays exactly as it is. The dataset side passes `kMaxBytes` and keeps its QFile fallback for anything the helper refuses. Passing stats out, rather than making the helper know about `FileStamp`, keeps the core helper free of ini types. With `readWhole` gone, the unistd, fcntl and cerrno includes are no longer needed here.

One difference needs a look: the ini reader never checked S_ISREG. If the shared helper rejects non-regular files, an ini path that points at a FIFO or device would now give the empty document. That is probably fine, but I should confirm it against current callers. File growth during a read must still be handled, and so must the `after` stamp differing from `before`.

`IniFileContent` was only used by the `GetdbxSettings` cache. That cache goes away, with the settings read through one `TMemIniFile`, so the function and its header declaration can be dropped. Tests should pin down a few things. Ini reads must still return the same shared document while a file is unchanged, and pick up an edit even within the racy window. A missing file must yield the empty document. A packet file just over `kMaxBytes`, or one that is not a regular file, must fall back to QFile. A file at or under the limit must load straight.